Colouring particles costs too much of each frame. Every particle's colour is converted from hue, saturation and value, and that conversion redoes the same hue-and-saturation work for every particle of a cyclone, even though only the value differs between them. The hue and saturation part should be computed once per cyclone per frame and reused for its particles. The colours must stay exactly the same, bit for bit, including the cases where no colour is written at all.

Today `HSVtoRGB` does everything in one call. If saturation is zero it writes `value` to all three channels. Otherwise it finds the sector from the hue, computes `p`, `q` and `t` in double precision as a factor times `value`, narrows each to float, and writes one of six permutations. A NaN hue, or one outside [0, 360), matches no sector and leaves the outputs untouched. The factors `1 - s`, `1 - saturation*f` and `1 - s*(1 - f)` depend only on hue and saturation. The value is multiplied in last, so I can take those double factors ahead of time and multiply later without changing any rounding.

My plan is to split the work in two. `hueTerms(hue, saturation)` returns whether anything is written, the three double factors, and a per-channel index: 0 for the value, 1 for p, 2 for q, 3 for t. A small sector table replaces the switch. Zero saturation becomes "write, all channels from the value". An out-of-range hue returns with `writes` false. `HSVtoRGB` keeps its signature and becomes `applyHueTerms(hueTerms(...), value, ...)`. Its existing callers are therefore unaffected. `applyHueTerms` has to do `static_cast<float>(term * v)` with `v` as a double, exactly as before, and must write nothing when `writes` is false. I considered caching finished RGB per cyclone instead, but that cannot work because the value differs per particle.

Around this, the field needs one `CycloneShade` per cyclone. It is allocated in `model_init`, included in the all-or-nothing allocation check, and released with the other arrays. The particle step should fill it once at its start. A test should compare the old and new paths bit for bit over many hue, saturation and value triples. That set should include zero saturation, hue exactly 360, negative hues and NaN, and for NaN it should check that the outputs keep their prior contents.